Several source lines run far past the width the rest of the code keeps to, including a QVERIFY2 check on bad-usage error output in the command-line tests. They are hard to read and review side by side and should be brought within the usual width without changing behaviour.

In the test slot that runs the program with various arguments, the check for exit status 2 is one very long QVERIFY2 line. It asserts that run.errors starts with "kappwerk: " and mentions „kappwerk --help“, and it prints qPrintable(run.errors) on failure. The line is too long because of the combined condition, not because anything is wrong with it. The same cleanup touches other files: the error messages in runUndoCommand and a long for-loop header in the accessibility test.

I break the line after the condition, so qPrintable(run.errors) sits on a continuation line aligned under the first argument. The neighbouring QVERIFY2 call still fits on one line. Rewording the condition or splitting it into two checks would change what a failure reports, so I keep a single assertion with the same message. No behaviour changes, so the existing test cases already cover it. The only thing to confirm is that the file still compiles and the same rows pass.